Two rough edges in the report viewer. When a report is open inside the main workspace, the Close button and the close shortcut shut the report but leave its empty frame behind, and Escape does nothing. Export PDF also proposes a poor file name: the report's title with slashes swapped for dashes, which gives names with spaces and mixed case. The viewer should close completely, frame included, from the button, the close shortcut or Escape. Export should offer a tidy, lowercase name built from the report and the dates it covers, such as "cause-list-2026-12-08.pdf".

Today cmdClose is wired straight to QWidget::close on the ReportWindow, and the close shortcut is a separately built QShortcut set to Qt::WidgetWithChildrenShortcut that also calls close(). When the window is hosted in a QMdiSubWindow, that closes only the inner widget. The subwindow frame stays in the workspace with nothing in it. Nothing handles Escape. The export dialog's starting name comes from m_document.title, with '/' replaced by '-' and ".pdf" appended, or "report" if the title is empty. So a caption like "Printing The Cases Report" becomes the file name as written, spaces and capitals included, and says nothing about the dates.

For closing, I'll add one public slot that closes the parent frame when parentWidget() is a QMdiSubWindow and otherwise closes the widget itself. The button, the Close key sequence and a new Escape shortcut all go through it. I could close the widget and rely on the subwindow deleting itself afterwards, but asking the frame to close is more direct and keeps one path for all three triggers. Since the slot now has the same shape as zoomIn and zoomOut, both shortcuts can use the existing shortcut lambda. That helper probably sets the same widget-with-children context the old hand-built shortcut had, but I still need to check that Escape doesn't catch keys meant for the zoom combo box.

For the file name, the layout is the right source, because it knows the report's identity and its header. I'll give ReportLayout an optional file name, which needs a setter and getter there. The builders get short stems: "cause-list" for drSingleDate, "diary" for drManyDates, "blank-next-dates", "cause-list-by-next-date" and "case-report". When no stem is set, I slugify the lowercased caption. Letters and digits are kept, and any other run becomes a single '-'. No leading hyphen appears, trailing ones are chopped, and an empty result falls back to "report". The dates come from ReportHeader labels that have a name and whose trimmed text parses as dd/MM/yyyy. Each one is appended in ISO form, so a from–to header gives both dates in header order. This assumes those labels already hold the real dates when setReport runs, which I should confirm where reports are launched. Labels with no date, and layouts with no header section, simply add nothing.

I'll make the function static and also expose it, with a fileName() getter on the window. That way it can be tested without building a widget. The member defaults to "report.pdf", so an export before setReport still gets a sensible name. exportPdfAs then uses m_fileName in place of the title-based name. The folder memory and the m_inOwnDialog handling stay as they are.

Tests should check several things. A layout with a stem and one dated header label gives "stem-yyyy-MM-dd.pdf". A caption-only layout with spaces and punctuation gives a lowercase hyphenated name with no doubled or trailing hyphens. An all-punctuation caption gives "report.pdf". Unnamed labels and non-date text are ignored, and two date labels produce two dates. Finally, a window inside a QMdiSubWindow should take its frame with it when closed through the new slot.